The test recorder that stands in for the pipe handler keeps each message and its client's user SID, but not whether the handler was told the client's process runs as LocalSystem. Pipe tests need that to confirm a real client through the pipe is never taken for LocalSystem.

The recorder's handle function stores, under the lock, the message text and the SID taken from the client token, and it updates the running counts. reset clears those vectors, and accessors return copies of them. The pipe_client passed in also carries process_is_system, and the recorder drops that flag. So a test cannot check the flag, even though the pipe server now works out, per client, whether the sending process is LocalSystem.

I add a parallel vector<bool> filled in handle next to client_sids, so entries keep arrival order and line up index for index with messages and client_sids. reset must clear it too, or one test's entries leak into the next. The accessor takes the same lock as the others and returns a copy. The recorder header needs the declaration. The pipe test then expects exactly {false} after one real send, because nothing runs as LocalSystem under Wine.